The title and class conversions are plain one-off calls, so a pass over many windows cannot keep one converter for all of them. I want a single converter reused across a whole pass. Malformed title or class bytes must leave nothing behind that changes the next window's result.

Today the tests call `X11Text::decode`, `X11Text::ansiTitle` and `X11Text::className` as static functions, so every conversion stands alone. That probably means each call builds its own decoding state. I want `X11Text` to be an object holding its converter, made once per pass and used for every window. `kTitleBytes` stays a class constant, and `Codec936::byteLength` is still the check on title length. The risk of reuse is leftover state: a truncated multibyte sequence or other broken input could carry into the next decode. So the conversion must reset, or never keep, partial input between calls. Every caller that uses these functions as statics has to move to an instance; that probably includes the code that walks the client windows, which still needs a look.

The tests should pin this down. The title cases should run through one `X11Text` made before the loop, so a broken case that leaks state would show up as a wrong title in a later case. Each title must also still fit within `kTitleBytes`. The `WM_CLASS` cases, including the over-long class cut to 254 characters, should likewise share one instance. For the wider picture, the window-making helper gains a managed storm: each window is taken on by the manager first, when one runs, so windows are seen as clients and then destroyed quickly. `waitManaged` also has to stop waiting once a window has been destroyed on a close request.